Import fills a person it does not find in the book by writing the file's name, birthday and address type straight into the Add Record entry window's stored fields. That overwrites what the user last typed there, and it ties Import to that window. Import should add the person without touching the entry window.

Today AppendPerson takes no arguments and reads FFirstName, FMiddle, FLastName, FBirthday and FAddrType from FormPerson. Import1Click sets those fields from the address file before calling it, and it returns early when FormPerson is null. As a result, the values the entry window keeps between uses are clobbered by whatever the last import held. I am adding a small NewPerson value that carries the five strings. AppendPerson will take one. TFormPerson gets an Entered() accessor that returns the values as the last Yes copied them, and Add Record passes that in. Import builds its NewPerson from the file directly.

Once AppendPerson no longer reads FormPerson, it only needs a book, so its FormPerson check goes. The header also needs a forward declaration of NewPerson. A test should check that importing an unknown person leaves the entry window's values untouched. It should also check that Add Record still appends exactly the five values entered.